The report designer cannot work with the components that a region holds. When a user clicks on a region to place a palette item, the new component goes onto the band, not into the region. Components already inside a region loaded from a template cannot be found by name, selected, named, deleted or copied. They are also missing from the structure tree. The designer should let users put components into a region and then select, delete and copy them there. Regions, grids, subreports and page breaks cannot be nested inside a region. Without this, templates that use regions cannot be edited in the designer.

Right now every name lookup in the document walks only the top level. bandOf loops over bands() and each band's components and returns the band index. component does the same walk again and returns the pointer. Neither looks at a region's children, so a component inside a region has no band and no pointer, and the canvas and tree cannot work with it. The cause is simple: regions nest exactly one level, and none of the traversals go down that level.

Region children need to be reached in several places: bandOf, component, ensureNames, deleteSelection and copySelection, plus the canvas and tree. So rather than patching each lookup separately, I'll write one private locate that returns the component, the region that holds it, and the band index. bandOf and component become thin wrappers over it, and a new public regionOf gives the canvas what it needs to place a child relative to its region. It only goes one level deep and only into components whose kind is Region. That matches what addComponent will allow. A region can hold no region, grid, subreport or page break, so nothing deeper can appear.

ensureNames first gathers every top-level component plus the children of regions into a flat list. Then it runs the existing renaming loop over that list. That keeps children in the seen set, so when a child and a top-level item share a name, whichever comes later in the list gets renamed. Uniqueness across the template still relies on collectNames over the whole body, which probably already reaches into children. I should check.

addComponent gains a region name argument that defaults to empty, so existing callers keep working. If the named component turns out to be a region and the kind is nestable, the new component goes into that region's children. Otherwise it falls back to the band. That way a bad name or a forbidden kind degrades quietly instead of failing. The point is relative to the region, and the canvas has to subtract the region's left and top before snapping. deleteSelection must also erase matching names from every region's children, not only the band lists. copySelection currently takes components out of a full copy of the template by searching band and group header/footer lists. I'll collect all those lists first, then append each Region's children list to the same vector while iterating by index. A copied child then comes out on its own into the fragment's detail band. Calling push_back on lists while reading lists[i] by index is fine, because I never hold an iterator into the outer vector.

Outside this file, the canvas has to offset a child's rectangle by its region and hit-test children before the region itself. A click on a region, or on something in it, should route placement into the region. moveToBandUnder must skip children, because moving one across bands would pull it out of its region through the band list, which doesn't hold it. The tree shows children under their region item.

Tests should check that component, bandOf and regionOf find a child case-insensitively and report its region. Adding a Label with a region name nests it, and adding a Grid or Region with a region name lands on the band. ensureNames renames a child whose name clashes with a top-level component. Deleting a selected child removes it from the region. Copying a child yields a fragment holding just that component.